The in-memory Ui that tests run against does not behave like the real Qt Ui in a few places, so tests can pass against it for code that would fail on screen. Reading the text of a combo box gives back stored text rather than the item the user has selected. The progress maximum and position accept any value, including negatives or a position beyond the maximum, which a real progress bar would never report. The fake should match real widget behaviour here, and its list-row helpers should follow the new bulk list-row operations on the Ui interface.

At present `MemoryUi::GetText` returns `control->text` for every kind of control. For a combo box that is not what a caller sees on the real widget, where the visible text is the selected item. I will give `ControlKind::ComboBox` its own branch. It returns `items[selectedItem]` when `InRange` holds and an empty Text otherwise, which covers both "nothing selected" and a stale index after the items change. Other kinds keep returning `control->text`. A missing control still returns an empty Text.

`SetProgressMaximum` and `SetProgressPosition` currently store whatever they are given. I will floor the maximum at 0. I will clamp the position into the range from 0 to the maximum. When the maximum shrinks I will also re-clamp the stored position, so a position of 80 becomes 10 after the maximum drops to 10. Clamping the position against `progressMaximum` assumes the maximum starts at a sensible value. If it defaults to 0, every position is pinned to 0 until a maximum is set, so I should check the default in the Control struct.

The list helpers also move. `ListRows` becomes an override of a Ui method, and it belongs with the other list-view code in the combo/list source file. `AddListRow` becomes an inline header wrapper around `ListAppendRowWith`, taking its cells by value. That lets rows be fitted to the column count in one place, with no per-cell `SetListCellText` loop. Both out-of-line definitions therefore come out of this file. Call sites that pass a const vector still compile, because they now copy into the by-value parameter.

Tests should check four things. A combo box's text follows its selection, and reads empty with no selection or an out-of-range index. A negative maximum becomes 0. Lowering the maximum pulls the position down with it. Setting a position outside the current range gets clamped.